When a drawing is saved as a .graph file after its optimisation run has ended and is then reopened, the run's result does not come back. Every curve is refitted on load, so the degrees the curves ended with are lost. Reopening should show the finished result with each curve at its final degree. Pressing Optimize should then write the result picture rather than start the run over.

Today `read_record` reads the whole record and then calls `rebuild_segments` on every curve. That ends in `refit()`, which replaces each curve's `mean_error`. The record stores no degree. The stored mean error is the only trace of the degree a curve had, because it is the fit's error at that degree. Once the refit runs, that value is gone, so the loader cannot tell which degree to restore.

I could add a degree field to the file format. That would change the record layout and probably break files already saved. Instead, I let `read_record` optionally copy each curve's stored `mean_error` into a vector, in `lg.curves` order, just before the refit. I do this with a defaulted pointer parameter, so the one-argument `layer_graph(std::istream&)` constructor behaves exactly as before. A second constructor passes a vector through. The vector is cleared first, and it is only filled after all reading succeeds, so a throw during reading leaves it alone. An empty layer gives an empty vector. Both the source and the header need `<vector>`. The view code that reopens graphs probably has to take these errors and pick each curve's degree to match; that part still needs a look. A test should save after a run ends, reopen, and check that the degrees equal the saved ones, that `check_network` is clean, and that Optimize writes the result picture.